When the bridge sends the program's move to a server on the same machine, it writes the game record at once, right behind the move. That file write competes for the CPU just as the woken server needs it, which slows the exchange. The record should be written only once the server has the move, or after the usual short hold, and never while the program may answer.

Today `await` calls `writerecord` every time before it blocks in `platform::waitforany`. Because the bridge starts waiting for the server right after sending the program's move, the record is flushed right behind that move. A server on the same machine, woken by the move, is often given this core. The flush then takes it away, and a console reader woken meanwhile takes the other core. Console lines already handle this: they wait for the server's echo, or for `kMoveLogHoldMs`, which is tracked through `r->movelogat`. I want the record to follow the same rule. So I make the flush conditional on `r->movelogat == kNever`, meaning the program's move is not on its way.

This reuses the existing hold state instead of adding a separate timer. The hold deadline already caps `waitms`, so the loop wakes after at most about `kMoveLogHoldMs`. Once the echo arrives or the hold ends, `movelogat` presumably returns to `kNever` and the next `await` writes the record. I still need to check that every path clears it; otherwise the record could be held indefinitely. I also update the comments on `kMoveLogHoldMs` and `writerecord` to say the record waits too.

A test should pin down that the record appears only slightly after the move. After "done" goes out, the counted-game record test can no longer expect the file to be complete immediately. It should poll the file for the move sequence within a bound, and still check that it has no result yet.